When a bank name is refused (for example "x/y", "..", or ".hidden"), the browser shows a note explaining why. That note sits over the bank selector and its previous/next arrows. It needs to go away at the user's next press anywhere other than the bank name field it explains. That press should also still work on whatever control lies under the note, so one click both dismisses the note and, say, moves to the next bank. A press on the field itself keeps the note. A load-failure note that appears because of a press (clicking a broken preset) must not vanish on that same press.

The refused-name note is placed where it overlaps the bank combo and both arrow buttons. As things stand, it probably either lingers until something else clears it or swallows the clicks aimed at the controls beneath it. Either way, a user who has read the note and moves on is stuck. They need an extra click, or must first find a way to get rid of the note, before the bank selector or arrows respond. The behaviour I want is simple: the next press anywhere except on the bank name field makes the note go, and the same press still acts on what lies under it.

The code suggests an obvious route: give the note its own mouseDown that hides it. I'm not taking that route. If the note handles the press, the press ends there and never reaches the arrow or combo underneath. So the note itself should not intercept clicks at all. Instead, the browser should watch for presses at a level that sees every press before it is delivered, probably through a global mouse listener on the desktop. That listener hides the note unless the press lands on the bank name field or one of its children. Because the note no longer takes clicks, the press then falls through to the real control.

There is a wrinkle with the load-problem note. A click on a preset row that fails to load raises that note during the handling of the very press a dismissal listener would also see. If the listener clears problems unconditionally, the note could be wiped in the same press that created it, depending on the order of delivery. So dismissal has to apply only to a note that was already showing when the press began, or it has to run before the row's handler. A later press outside then clears it; pressing the bank name field is enough.

Other edge cases to keep in mind. Pressing the combo opens its popup menu, and the note must already be gone by then. Repeated refusals with different names must each bring the note back, and each must leave a non-empty problem text. The listener has to be removed when the browser goes away, so it doesn't outlive its component. The note's position relative to the combo and arrows stays as it is; the test pins that overlap down so the pass-through behaviour is actually exercised.

The test has to send presses the way the window system does, not by calling component methods directly. A desktop-level listener only sees input routed through a peer. So I put the editor in a host component that is added to the desktop and wait for it to show. Then I send button-down and button-up events to the peer at each target's centre, first checking that the hit-tested component is the target or lies inside it.

The test should pin down the following. The note overlaps the combo and the next arrow. A press on the field keeps the note. A press on the next arrow removes the note and moves from bank A to B, and the previous arrow moves back. A press on the combo removes the note, after which any menu is dismissed. Finally, with bank B holding a broken file and a good preset, pressing the broken row leaves a load problem naming Broken.808Preset, and a later press on the bank name field clears it.